The CLI's raw-save import builds its own JSON error object when it fails, instead of going through the shared failure reporting that the other commands use. The way a stored file's path is printed is also written out separately by the import commands and by the cartridge backup command. All commands should report a failure reason, and print a stored path, in one consistent way. That way `--json` output cannot drift from one command to another.

Right now `ImportRaw` calls a local `FailedWithJson` when it cannot load the settings, cannot read the inserted game or the sample save, or when `ImportRawSave` does not store the image. With `--json` that helper prints its own `{"error": ...}` object through `PrintJson`. It never records the text as the command's failure. So the shared `FailureReason` and error-object logic is bypassed for this one command. `PrintStoredPath` sits in this file too, and `BackUpCartSave` repeats the same JSON-or-line printing inline.

I want the reason to go through the shared path. `CommandFailed` is the obvious candidate, but it also prints "kobaltrix-cli: TEXT" to stderr. In these failures the core has probably already told the user (`ImportRawSave` shows a message when it cannot read the file, for example), so a second line would duplicate that. I'll split `CommandFailed` so that a variant, `FailedAfterMessage`, only records the reason and returns `kExitFailed`. Without `--json` nothing extra is printed, as before.

I'll move `PrintStoredPath` into the shared CLI code and declare it in the header. `ImportSave`, `ImportRaw` and `BackUpCartSave` can then all call it.

One thing still needs a look: how the final error object is chosen when a core message was also shown. `FailureReason` is documented to give "the last failure or message shown", so the order of those two events matters. Tests should pin down a few cases:
- A failing `--json` raw import prints exactly one object whose "error" is the expected text, with the failed exit code.
- Without `--json` it prints nothing extra to stderr.
- Backup and import print identical `{"path": ...}` output and plain lines.